The due-row finder keeps several separate pieces of cached knowledge about the schedule rows: the change counter, the date form, the pending values, the rows in other forms, the skipped rows and the next due moment. Each has to be reset by hand whenever the file changes or is reopened, and close() clears them one by one. That makes it easy to forget one and leave stale state behind. All of it should be dropped or kept together, and the code should make that rule clear.

Today DueRowFinder holds m_version, m_ourForm, m_pendingValues, m_otherRows, m_skipped and m_next as loose members. close() resets five of them one at a time, and it does not touch m_ourForm. That shows the risk: the fields only make sense together, as a snapshot read while the change counter had one value, but nothing ties them to each other. dueRows() compares dataVersion() with m_version and calls refresh() when they differ. passEnded() adds ids to m_skipped and treats launched other-form rows as no longer pending.

I'll group them into a nested Known struct with an invalidate() that assigns a default-constructed value. Then clearing cannot skip a field, and any field added later is covered without extra work. I'm keeping the struct plain rather than adding accessors, because the finder's methods are its only users. close() becomes m_known.invalidate(). dueRows() and passEnded() switch to the m_known.* fields. refresh() probably needs the same renaming, and I should check whether it relies on fields it doesn't reset itself. m_unreadable stays outside the struct, since it is not part of the snapshot. A test should close and reopen a finder and check that skipped rows and the next due time do not carry over. Since m_ourForm was never reset on close, the form should also be read afresh after reopening.